Admission limits are process-wide today: the association count, its limit, the per-address cap and the descriptor ceiling are all shared by every listener. Each new association also takes whatever service state was last published globally, not state belonging to the listener that accepted it. As a result, two listeners, or two tests running side by side, share one count and one set of limits and disturb each other. Limits set for one server change them for all. Each server should admit connections under a policy it is handed, so that separate servers, or servers sharing a policy on purpose, behave predictably. Each association should be served with the settings its server was given.

Right now the server thread's file owns a mutex-guarded association count and atomics for the maximum associations, the per-address cap and the descriptor limit. ApplyLimits fills these in, falling back to DefaultMaxAssociations from the raised descriptor limit, and also sets the MemoryBudget limit. The accept loop refuses a peer that has at least 2 × MaxPerAddress() live threads. It closes a connection at once when ChildThread::LiveCount() reaches MaxAssociations() plus the 64 spare threads. Every connection starts a ChildThread with GetServiceState(), the globally published state.

All of that state is global, so nothing can be scoped to one server. The test file already admits that tests run beside each other on free ports. Yet a helper like AllAssociationThreadsEnded waits for the global live count to reach zero, and the SetMaxAssociationsForTesting and SetMaxPerAddressForTesting setters change limits for every server in the process at once. Adding more of those test hooks would keep the problem. What I want is to take the counting and limit logic out into an Admission object held through shared_ptr, injected into ServerThread::Start and passed on to each ChildThread. When the caller passes null, the server makes a fresh one, so a standalone server still works. The service can hand one admission to several listeners when they should share a budget.

The per-connection state needs the same treatment. Instead of reading GetServiceState() at accept time, the server holds an AssociationSettings value guarded by its existing mutex_. SetAssociationSettings replaces it, and CurrentSettings() copies it for each accepted connection. A change therefore reaches only connections accepted afterwards, which matches how TLS is already swapped. The settings also carry the read time-out and the end wait, so tests can make associations end quickly without touching globals.

The accept loop keeps its shape but asks one question, admission_->CheckConnection(peer), and branches on the verdict. The over-address-share case must still win over the thread-margin case, because the address check came first before. A flooding host should be dropped quietly, without tripping the once-per-episode "connections are open" log. That log now reports admission_->Connections(). RaiseDescriptorLimit no longer needs to return anything: Start raises the soft limit to the hard one, and Admission can read the limit itself when it derives its default, probably at Apply time. That also drops the lazy zero check that ApplyLimits had. ApplyLimits stays as a thin delegate so existing callers keep working. The constants kSpareThreads, kServiceDescriptors and kMaxDefaultAssociations, and the MemoryBudget call, need to move into Admission with the same values, so that DefaultMaxAssociations(1024) is still 448, DefaultMaxAssociations(100) still 1, and a very large limit still gives 2000.

Other pieces follow. The header comment must stop describing the server as home of the process-wide count. The Start declaration loses its defaulted limits and gains settings and admission. ChildThread::Start must accept settings and an admission and report its live count there, which means the global LiveCount and LiveCountFrom probably go away. Their callers, including the ChildThread tests, will need a per-test admission to wait on.

The tests should pin down three things. The default limit formula keeps its values under its new home. Starting a server still raises the soft descriptor limit to the hard one. And two servers with separate admissions do not count each other's connections, while a shared admission does. A test should also check that settings given at start, or changed later, reach the associations, and that waiting for one admission's connections to reach zero tells when that server's threads have ended.